Creating a ReceiveBatch or SendBatch zero-fills the whole count × cap buffer up front. This writes to every page and commits memory for each slot at its full capacity, even though most datagrams are far shorter. The batches should only cost memory for pages that traffic actually uses.

Today ReceiveBatch and SendBatch both keep their datagram storage in a std::vector<char> sized count * cap. Value-initialising that vector zeroes every byte, so every page is written at construction and becomes resident memory. With a large count or a generous cap, that is a lot of memory that stays unused until a datagram of that length arrives. The zeroing buys nothing, because received bytes are written by the kernel and send bytes are written by us before use. Nobody should read past what was filled.

I'll switch bufs_ to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the memory uninitialised. A vector with reserve or a custom allocator would be clumsier. The header needs <memory>, plus a comment explaining why the buffer is deliberately not cleared. Every use of bufs_ (data(), size(), indexing) still needs a look, since unique_ptr has no size(). Each use has to work from cap_ and the slot index. A test should check that receive and send round-trip correctly and that only the filled lengths are ever read.